Machine-wide COM registration (type libraries, interfaces, registrar scripts) currently goes through the merged HKEY_CLASSES_ROOT view instead of the machine's own classes key. Machine registration should write to and remove from the local machine's Software\Classes, just as per-user registration targets the current user's.

Today rootFor picks ZcRegRoot::ClassesRoot when not perUser, and pathFor passes the path through unchanged. So machine registration lands in the merged classes view. The registrar runner does the same with an empty prefix. Writes through that view may go to the user's hive when a matching user key already exists, and deletes may hit the wrong copy. So "machine" registration isn't reliably machine-wide, and unregistering can leave stale entries behind. I'll make both modes symmetric: LocalMachine or CurrentUser as the root, always under kZcClassesKey. pathFor then ignores its flag. I keep the signature so callers don't change.

The registrar's zcRegistrarRun needs the same root and prefix. The header comments for the registrar script and zcRegisterTypeLib should now say "machine's classes". Tests should check that non-per-user registration creates TypeLib and Interface keys under HKLM\Software\Classes, and that unregistering removes them there. They should also check that per-user behaviour stays under HKCU\Software\Classes.